Scripts have no way to draw with a turtle. There is no turtle element they can create, and no turtle commands to move one. Also, a picture box keeps its own private canvas, so a turtle could not draw into the same drawing that other drawing commands use. Users want turtle graphics that share one drawing surface with the window's other drawing, so old-style turtle programs run.

Right now PictureBox owns its pixels directly. It holds a canvas_ QImage and a background_ colour. setBackground fills the image. resizeEvent builds an image of the new size filled with the background and paints the old canvas into its top-left corner. paintEvent just blits the image. That logic lives only in the widget, so a turtle, or any drawing command in the library, has nothing shared to draw on. I want the canvas handling moved into a separate drawing object. The picture box will forward to it: setBackground goes to the drawing, resize asks it to cover the new size, and paint asks it to paint the event's rect onto the widget. That way grow-on-resize and background fill live in one place. Painting only event->rect() keeps repaints bounded. The layer will own that drawing, handed over once by the window module. It is exposed through drawing() on the layer and through the lazy layer, which loads the layer first and must give back nullptr if no layer loads. A drawing command family gets registered with the library.

MakeElementWidget needs a Turtle case that makes a TurtleWidget at kTurtleSize square, which means including the turtle header. The layer should track a current turtle: the one last named or made, otherwise the startup window's own. Tests should check three things. A resized picture box keeps what was already drawn and fills the new area with the background. Changing the background clears the canvas. A turtle element can be created with the expected size. The shared test helpers appear to be moving into a common window harness, and that move still needs a check.